The damaged-page test for the address file is too loose to catch regressions. It corrupts one page in the middle of the records, then keeps pressing ENTER until some transfer turns up, and it accepts any of three tags. So it never says which read should fail or with what. The test should damage the file so that the very first read of a record fails, and it should expect one exact transfer line. Separately, the parameterised suites are instantiated under the generic prefix "Cases", and a name that says what they cover would be clearer.

Right now TheReadThatMeetsItGoesToStatusWith30 builds a file of 300 records and asserts it is larger than 16 pages. It overwrites page 11 with garbage, opens the station and presses "3". It then presses ENTER up to 401 times, stopping at the first answer that starts with "TRANSFER". It parses program, tag and status and accepts the tag if it is NA3583, NA3364 or NA3593. The test only passes as long as something eventually fails. Where page 11 falls within the table or key trees depends on the layout, so the read that meets it moves around, and the test covers that by allowing several tags. That hides which read path handles damage, and a read that quietly skipped garbage could still pass if a later read happened to fail.

I want the damage placed so the outcome is fixed. The first six pages hold the definition, the count and the roots of the table and its two keys. If those stay sound and every page after them is garbage, the program still starts. The first ENTER after "3", which reads the record at or after the lowest number, then has to land on garbage. I could try to work out which single page the first read touches. That would tie the test to the tree layout in the same way the current one is tied. Corrupting everything past page 6 does not depend on where records sit. The size check drops to more than 12 pages, which is enough to be sure there are record pages to spoil.

With that setup the test can expect the whole line "TRANSFER ST NA3668 30 300" from the first ENTER. The trailing 300 is probably the record count, since ManyRecords(300) built the file. The parsing, the loop and the three-way tag check all go away. The closing checks stay as they are: Finish returns 0, and both the address file and the control file are byte-for-byte unchanged, because a failed read must not write anything. The suite and test get plural names, DamagedAddressPages and TheReadThatMeetsThemGoesToStatusWith30, and the comment describes which pages stay sound and why.

Both INSTANTIATE_TEST_SUITE_P calls in this file, for DamagedAddressFile and UnwritableControlFile, change their prefix from "Cases" to "DamagedInputs". That way the generated test names say what group they belong to. Any filters or scripts that select tests by the "Cases/" prefix probably need a look.